With OpenAL Soft 1.24, when the PipeWire server ends, the device is never marked disconnected. Mixing simply stops, so sound goes silent and the loss is never reported or recovered. A stalled output should count as lost and be reopened. The user should hear of each outage once, and hear that the output is back only when it really plays again.

Today `Connected()` trusts only `ALC_CONNECTED` (or the simulated loss). Under PipeWire with 1.24 that flag stays true after the server goes away, so the watch never fires. I can use `ALC_SOFT_device_clock` when it is present: if the clock stops moving while the output should be running, that is a loss. A period of 750 ms is far above a mixing period or normal scheduling delay. Connected() then has to update the clock state, so it loses its const. Loopback devices, devices without the extension and a paused gate are skipped, and the reading is reset so a later wake starts fresh.

The messages need a fix too. Reopen() may succeed while the server is still down, because 1.24 reopens a remembered device, and then it stalls again. That would repeat "lost" and "back" over and over. So I track whether the loss has been said, and I say "back" only once the new clock moves from its first reading. Without a clock I say it straight after reopen. A test should check that a repeated stall gives one message, not several. The loopback test needs an extra Peak() because 1.24 fades out a stopped source over the next mix.